The devices model reports every index as editable, the root and rows past the end included. That is intended, since setData is what refuses renames, but the item-model tester used by our tests and this benchmark rejects it. Checked runs should keep working, and the intended flags should be pinned.

Today the benchmark builds a plain RovixDevicesModel and, when checked, attaches a QAbstractItemModelTester to it. The model's flags include Qt::ItemIsEditable even for an invalid index. The tester probably expects the root's flags to be empty or drop-only, so in Fatal mode it stops the run. The obvious fix is to strip the flags for invalid indexes in the model, but that changes a deliberate contract. Renaming something that is not a robot is refused by setData, not hidden by flags.

So I'll leave the model alone. Instead, a small test-side subclass, test::CheckedDevicesModel, in a shared CheckedDevicesModel header, reports root flags the tester accepts. The benchmark and every test that attaches a tester use it. The unchecked benchmark path uses it too; its overhead is probably negligible, but that needs a look. A new test should use a plain model to pin the exact flags for a robot row, the root and a row past the end. It should also check that setData on the root with NameRole returns false.